When the preset folder is too large or deep, the walk stops at its bounds. Presets beyond those bounds are then missing from the index without any sign. Callers, including the command-line preset listing, need a way to tell that the library was cut short, so users can learn why some presets are absent.

Today PresetManager::search rescans through libraryScan and only records whether the index is behind the scan. The scan itself probably knows when it stopped early, because its listing now caps the number of names read per folder, and the walk has limits on folders, links and depth. None of that reaches the manager, so a caller listing all presets cannot tell a complete library from a truncated one. I want to ask the scan through wasCutShort after each rescan and keep the answer on the manager behind a const accessor. The answer is written under scanLock but may be read from any thread, for example the message thread or the command tool. A plain bool would race, so I am making it an std::atomic<bool>.

The flag should reflect only the last walk. I am assigning it unconditionally whenever there is a preset folder, not OR-ing it like indexBehindScan. That way a library trimmed back under the bounds clears it. Without a preset folder it keeps whatever value it had, which starts as false. The command-line listing should print a note naming the scan's limits when the flag is set. Tests should build folders that exceed each bound and check that the scan reports it was cut short. They should also check that a later walk within the bounds clears the flag.